Setup unpacks into a temporary folder that it checks only by name, and only for the owner, so folders others can write to still pass. Writing and cleaning up also go by path, so a link at a folder or file name gets followed. Files must stay inside the user's own folder.

Today FolderIsPrivate runs lstat on the temp folder and accepts any real folder owned by the effective user, whatever its write bits. MakeSafeOutputPath creates each intermediate folder with MakeFolders on the full path. RemoveEmptyParents walks back with rmdir on path strings. Every later step resolves the name again, so anything that swaps a folder or file for a link after the check gets followed. A stricter lstat would leave that gap. So I want to open the folder once with O_DIRECTORY|O_NOFOLLOW, check it with fstat (owner, and no group or other write bit), and keep the handle.

From that handle, each path part gets opened with openat and O_NOFOLLOW, and missing parts get made with mkdirat. The trailing slash has to be stripped first, or open follows a link. Empty parts from double slashes are skipped. A leftover leaf is unlinked first, then created with O_EXCL. Removal reopens the parents for every step and stops at the first folder that is not empty. MakeSafeOutputPath then only checks names and turns backslashes into slashes. Callers change too: JoinVolumes creates the package this way, and CloseMainWindow removes files relative to the handle. CleanUp closes the handle, and Pkg needs a tempFolderHandle. The extraction code probably needs the same switch, which still needs a look. Tests should show that a linked or group-writable temp folder is refused, that a link inside the relative path is never entered, that a leftover link is replaced rather than written through, and that removal stops at a non-empty folder.